When a long command line is split by xargs, the file list receives its files over several starts, one batch after another. Each batch is sorted and merged into the list on its own, and the sort keys of the rows already listed are made again every time. A large selection handed over in parts therefore costs much more than the same files dropped at once. Batches that arrive close together as one series should be listed as cheaply as a single drop. The final order must be exactly the same.

Today FileListModel::addRows sorts the incoming PathBatch through sortedOrder, appends the rows, and calls mergeAppended. Inside mergedOrder, a large batch is merged by sort keys, one made per row, while a small batch into a long list uses binary search. With a series of large batches, every merge rebuilds the keys for all old rows, even though the previous merge already had them. I want to keep those keys between batches of one series. sortedOrder gets an optional CollationKeys out-parameter passed on to collationOrder, so the batch's own keys are not thrown away. A member m_sortKeys holds keys in row order, and mergedOrder loses its const so it can use and update them.

Keys are only valid if they match the rows exactly. So I append the batch's keys only when the arrival is InASeries and m_sortKeys.size() equals the old row count. Otherwise I clear them. That covers a plain drop in between and a row taken off in between, though I should check that removal leaves the count mismatched or clears the keys. Memory should not be held forever, so a single-shot QTimer of 1000 ms clears the keys once no further batch follows. A batch that arrives Alone clears them at once.

The caller side needs an Arrival argument. MainWindow's listFiles gains it, and the header then needs FileListModel included rather than forward-declared. The tests should feed batches in a series, including small ones into a long list, a plain drop in between, and a removal in between. Each time, the result must equal one drop of all the paths.